The nested records in a review reply (TrackReview, InstrumentTarget, AudioPlayback) have their field lists written out twice: once in the reader and again, by hand, in the JSON writer. Any field added to one side and not the other makes the reply fail to round-trip, and nothing catches the mismatch. These records should be described once, so that reading and writing cannot drift apart. Serialised output and parse behaviour, including error locations, should stay the same. Writing an inventory reply should also be able to report a failure from a nested element instead of ignoring it.

Right now each of the three nested records has a read_value overload that calls read_fields with a braced list of required(...) entries. Each entry binds a JSON key to a member of the output object, and the result is wrapped in located(...) with the caller's location string. On the writing side, track_review_value builds a TrackReview object key by key. write_inventory then loops over instruments and audio_playback, building small objects inline. So the key names are spelled once in the readers and again in the writers. That duplication is the whole problem: the two sides can disagree silently.

I want one description per record that both directions can use. It needs a name for error messages and the list of (key, member) pairs. If each pair holds a pointer to member instead of a reference into a particular `out` object, it works for a const record being written as well as a mutable one being read. So for each record I provide a `record_name(RecordTag<T>)` and a `constexpr record_members(RecordTag<T>)` that returns a std::tuple of `required(key, &T::member)`. Passing a tag type lets generic read_value and write_value overloads find these through argument-dependent lookup in the record's namespace. The list and optional readers already rely on that lookup. An alternative would be to keep the per-record read_value and add a parallel write function per record. That still leaves two lists to keep in sync, so it doesn't solve anything. Macros or reflection-style schemes would be heavier than a tuple of member pointers.

The generic machinery lives elsewhere and still needs a look. I need a `required` overload that takes a member pointer, a generic read_value that walks record_members and wraps the result in located(read_fields(...), what) the same way the old code did, and a write_value for records and for vectors of records. Those may already exist for other records, or I may have to add them. Whichever it is, error text must keep the same record names ("TrackReview", "InstrumentTarget", "AudioPlayback"), so that parse failures point at the same places.

Once writing goes through write_value, it returns JsonResult<Json>, because a member's writer may fail. path_value already does, for example. write_inventory therefore becomes JsonResult<void>, uses TRY on track_details, instruments and audio_playback, and returns {} at the end. reply_to_json wraps its call in TRY. The other writers, such as volume_review_value and plugins_found_value, stay hand-written for now. VolumeReview carries a variant-style kind, so it doesn't fit the flat-record pattern as it stands.

On edge cases: empty vectors must still serialise as empty JSON arrays, not null or a missing key. The old loops always produced an array, so write_value on a vector has to do the same. Key order in the output object may now follow the tuple order. If Json sorts its keys, that makes no difference. Otherwise the tuple order matches the old insertion order anyway. The members of these records are plain scalars, strings and vectors, so their writes shouldn't fail. Still, the TRY path has to propagate an error correctly if one ever does.

Tests should round-trip an Inventory reply through reply_to_json and parse_reply. It should have several track_details, instruments and audio_playback entries, plus the empty case, and the parsed reply should compare equal to the original. A test should also check that a missing nested field, say slot_name in an instrument, still produces an error that names InstrumentTarget and its location.